Several host source files mix their own logic with per-platform branches for Windows and POSIX, covering descriptor duplication, file sizes, resource limits, random bytes and exit hooks. This file is one of them: its standard-output catch carries its own dup, dup2, close and fstat wrappers. The platform-specific code should live in one place so each source reads the same on every platform and a port touches fewer files.

Right now the standard-output catch keeps an anonymous namespace of wrappers behind a _WIN32 split. On Windows they are _dup, _dup2, _close and _fstat. On POSIX they are fcntl with F_DUPFD_CLOEXEC starting at 3, dup2, close and fstat. The POSIX duplicate never hands back descriptors 0 to 2, and its copy is close-on-exec. bytes() returns -1 when nothing was caught. Otherwise it flushes stdout and reports size_of(caught_), which is also -1 when fstat fails. The same pattern shows up across the host in the HTTP token, the descriptor limit, host limits, program output and module endings. Each of those is being moved behind a shared, per-platform header, so this file should follow.

I'll move the wrappers into an output_descriptors header and rename size_of to descriptor_size so the name still means something outside this file. The includes for fcntl.h, sys/stat.h, io.h and unistd.h go with them. The constructor and destructor probably still call duplicate, duplicate_onto and close_descriptor, so those names need a check against the new header. Behaviour must not change: the copy still starts at descriptor 3 and is close-on-exec on POSIX, and the -1 results stay. A test should check that bytes() counts what was written while output is caught, and returns -1 when nothing was caught.